The GUI app, the file preview page and the command-line tool each drive the standard and advanced archive scans through their own hand-written glue. The app's advanced search calls the signature scanner directly. Scanning should have one shared entry point so every front end starts scans, reports progress and surfaces failures the same way.

Right now CQuendaArchiveRepProjApp::FindLocalHeaders fills a SignatureScanOptions with the running flag and calls ::FindLocalHeaders straight into m_arrEntries. The CLI listing code wires Zip plus a ScanReceiver for the block scan, and separately SignatureScanOptions for the signature scan. The preview dialog picks a thread from the raw m_nRecoveryMode number. That means three copies of the same dispatch, each with its own error handling. I'm moving all of it behind RunScan in scan/ScanRun.h, which takes a mode and a ScanRequest naming the outputs the caller wants. ScanMode moves out of the CLI header and into that shared header.

In the app, the call becomes a ScanRequest with running pointing at m_bProcessRunning and entries at m_arrEntries, run in ScanMode::kAdvanced, with outcome.ok mapped to TRUE/FALSE. This wrapper must not pass a headerOffsets vector or progress callback it never read. A test should check that the advanced path still fills m_arrEntries as before and returns FALSE on failure or when the scan is stopped.